The benchmark measures only single years: the realistic year and the year at the limit. It says nothing about a firm's month end across many sets. I want every run to end by timing the batch month end over demonstration sets beside the same work done as separate tz305-cli commands. I also want a way to run only that part, which takes a minute or two, without waiting minutes for the years.

Today main runs RunYear for the realistic year and then, if that succeeded, for the limit year. Each call appends its verdicts before the targets heading is printed and judged. A firm's month end is a different workload. It means many sets at once, and comparing the batch with per-set cli invocations is the interesting part. It belongs in its own unit, so I am declaring RunFirm in the shared header next to the other bench entry points. It follows the same contract as RunYear: it appends verdicts and returns false when a run fails. The implementation goes in bench/firm.cpp, which also has to be added to the build.

In main I add a --firm argument. When it is set, both year runs are skipped by short-circuiting, so ok starts true. RunFirm then always runs last, still gated on ok, so a failed year stops it, as a failed realistic year already stops the limit year. With --quick, the firm stage still runs. I need to check that its size suits the test script, probably by reading options. The usage comment should mention --firm and the new final stage. A test should confirm that --firm produces only firm verdicts and that a normal run adds them after the year verdicts.